Problem reports that the agent writes to its event journal get their timestamp from the machine's wall clock rather than from the agent's own clock. Tests cannot pin down when a report was written, and the journal can disagree with the agent's own time. Problem reports should carry the agent's time.

Today ProblemLogScope takes only an EventLog pointer and calls set_problem_log with it, and clears the log by passing nullptr. Whatever stamps the problem entry then takes the time from the machine, probably through a wall-time call somewhere in the problem-log path. That path still needs a look. So the alert-save test can check the journal's text but not its time. I'll have the problem log take the agent's clock along with the log. ProblemLogScope will take an EventLog reference and an AgentClock reference, and clearing becomes its own call, clear_problem_log, instead of passing a null pointer. References make a missing log impossible at the call site. Every scope user has to change: the sampler and guard tests pass their fixture's clock, and the alert-route test passes its own WallFnClock.

In this test I'll build the WallFnClock before the scope, since the scope needs it. I'll give the clock a fractional time, 1765630512.5, so that rounding to whole seconds or falling back to the machine clock would both fail. Then I'll read the time from the journaled line with scan_event_time and expect exactly that value.